Saving the options writes each setting to the store on its own, one call per value. If the program stops partway through a save, the store can hold some new values and some old ones. A store that cannot be written also fails on the very first value. Saving should replace the stored options as one whole: every value new, or every value old. With an unwritable store, the user should get one clear warning and keep the chosen options for the rest of the run.

Today SaveSettings calls WriteBool, WriteString or WriteInteger on the settings key once per value, fourteen calls in all. Each call probably syncs the store by itself, so the store file is replaced many times in one save. A stop between two of those replacements leaves a mix of old and new settings. The first failing write (the MUSIC one) throws before anything else happens. Live.FirstPlayerColor is set from options.WhitePlayerDown() partway through the run of writes, and the SettingPlayer1Color write that follows reads that value, so it must be set before that write.

I want the key to take every value at once and sync a single time, so one atomic replacement carries the whole set. Wrapping the existing calls in a batch would still leave a sync per write unless the key layer changes anyway, so a single WriteValues call that takes a list of name–value pairs fits better. I set FirstPlayerColor first, then pass everything in one braced list. The value type has to accept bools, QStrings and ints, including Live.Randomness, BoardColor, HintColor and LastMoveColor. Those implicit conversions still need a look so none of them picks the wrong alternative. SwitchMusicIfChanged stays ahead of the write.

On the storage side, the batch write must report when the key cannot be created, and the caller must decide what to do with a failed save. The outcome I want is one warning saying the options will not be remembered, with the settings still applied for the run. Tests should watch the store's folder and check that OK causes exactly one rename onto the store file, with MUSIC and the first name both holding their new values. Another test should use a folder in place of the file to make the store unwritable. It should expect one error, one apply, and the unchecked music option surviving when the form is shown again.